On a short window the side panel runs out of vertical room. Each statistics figure (points, games, coupons) stacks its value over its label, which wastes height. The figures need a lower form that fits such windows while keeping the value and its label readable.

Right now StatItem always stacks the value over its label. Its size hint is padding, the value's line height, a 2-pixel gap, the label's font height, then padding again. Nothing lets the row shrink. I'll give StatItem a compact mode that puts the label on the same line as the value, so the height becomes just the value line plus smaller padding. StoreStatsRow needs a matching setter that passes the mode to its items. I also want a static heightFor on both classes, so the layout can work out the row's height in either mode without building a widget. The pay buttons and the sale rows are getting the same compact treatment, so this follows that pattern and doesn't hard-code a height in the caller.

In compact mode, painting should measure the elided value first, then give the label whatever width is left before the chevron. If nothing is left, the label is skipped. Changing the mode has to call updateGeometry so the layout picks up the new height. A test should check that heightFor(true) is less than heightFor(false) and that sizeHint follows setCompact.